Printed and exported reports have three problems. Text in a PDF made from a report does not read back letter by letter: "fi" comes out as a single ligature character, which breaks copying and searching. When a page holds a picture with transparent parts, the CUPS PostScript filter prints the whole page as one picture. Thin rules can vanish from the on-screen preview at small zoom. The wanted outcome is PDF text that reads as its letters, pages with pictures that print normally, screen pictures that match what prints, and rules that stay visible at every zoom.

The painting code sets up its font with kerning and hinting off, so that text keeps its design width. It leaves shaping at Qt's default, so Latin text still gets ligatures, and a PDF then holds U+FB01 where the report has "f" and "i". I would rather switch off only the "liga" feature, but Qt 6.4 has no QFont::setFeature. The nearest option is to add QFont::PreferNoShaping to the existing style strategy, keeping whatever bits are already set. For Latin this drops the shaping the script does not need, and ligatures go with it. Scripts that need shaping should probably still get it, since the flag is only a preference.

pictureOf returns an element's own Picture, or one decoded from PicturePath and cached once for the whole program. A picture with an alpha channel goes into the PDF with a soft mask, and a soft mask is what makes the CUPS filter rasterise the page. So I flatten such a picture onto white in an RGB32 image, copying its dots-per-metre so its physical size stays the same. Pictures without alpha pass through unchanged. I do this in pictureOf rather than only for the printer, so the screen shows exactly what prints. The catch is that a picture now hides whatever lies under its box, where before the transparent parts let it show through. Pictures from a path are flattened once, before they go into the cache. A picture set on the element directly is flattened on every call, which costs a little but keeps the element untouched.

A line's thickness is LineWeightPoints scaled by dpiY. Rules are filled without antialiasing, so at a low device DPI a hairline can cover no pixel centre and vanish. Clamping the thickness to at least 1.0 device dot with std::max fixes that, which needs <algorithm>. At 300 dpi and above, every designed weight already exceeds one dot, so printed output stays as designed.

Tests should check three things. Text extracted from a PDF containing "fi" should read back as two letters. Painting a half-transparent picture over a coloured fill should give the picture's pixels on white inside its box. A thin rule painted at low DPI should leave ink. The ink-measuring helper elsewhere now renders through a shared page-part routine, which should suit such checks.